Two timeout tests check the error code of each navigation-error event with a bare `if` wrapping a GoogleTest assertion inside a `for` loop. The assertion macro hides its own `if`/`else`, so compilers can warn about an ambiguous `else`. The tests should compile cleanly while keeping the same checks.

In AServerThatStallsEndsTheNavigationWithATimeoutAndTheErrorPage and AConnectionNeverAcceptedEndsWithATimeout, the loop over host.events has an unbraced `if (e.id == DISPID_NAVIGATEERROR)` whose only body is an EXPECT_EQ of LONG(INET_E_CONNECTION_TIMEOUT) against e.code. EXPECT_EQ expands to an `if`/`else` statement. Depending on the GoogleTest version and compiler, that can draw a dangling-else warning on this unbraced `if`. With warnings treated as errors, that noise can also hide real problems or break the build. The behaviour is probably right today. The form is the issue.

The fix is to put braces around each `if` body. That removes the ambiguity at the call site and needs no change to the macro or its expansion. I also considered rewriting the check with a filter or a count of matching events. That would change what the test says for no gain, so the assertion stays as it is: every DISPID_NAVIGATEERROR event must carry the timeout code, and the first test's message still names the path. I should look for the same pattern elsewhere in the suite, since any other unbraced `if` around an EXPECT_ macro probably warns the same way. The tests pin down the same thing as before, so no new test is needed.